The master that holds footprint data now also caches layer-grid answers per query. Its reported memory use leaves those cached answers out, so the figure understates what it holds. A reset also leaves them in place, so stale answers outlive the reset. Both should account for the grid caches.

DMaster::memBytes currently sums rough per-entry costs for count_, pages_, the two dominance memos and plainIndex_, then returns the total as int32_t. reset clears esOnFootprint_, the dominance memos and other state. The new grid caches (nlwOsCaches: all, max, pareto, each a flat_hash_map from a pair key to a vector of words) appear in neither. The D header promises these cached answers last only until theDMaster is reset, so reset has to empty them too. The struct's own clear() does that in one call.

For the estimate I follow the style memBytes already uses: a fixed cost per entry, 8 bytes per slot of capacity for the table, and 4 bytes per stored uint32_t word. One small generic lambda handles all three maps. I give max a slightly higher per-entry figure than all and pareto. These are estimates, not exact sizes. A test should check that memBytes grows once grid queries have been run, and that after reset the caches are empty, with size() at 0.